Today, when a serial device is held by another program (the window or another roviro-cli), the link treats it like any unopenable port. The CLI then says the box cannot be opened or does not answer. The user should be told plainly that the box is in use elsewhere, and it should not be talked to.

Separately, the factory reset's worker currently overwrites the shared parameter set directly, so the set can change under an open screen. The set it reads back should be handed to the user-interface thread to take over instead.

Right now OpenPort only records a failure through NoteAccessDenied when the port's open failure says accessDenied. A device that another program holds falls through silently, so AccessDenied() has nothing to report. I'm widening the condition to accessDenied or inUse and passing inUse along into the stored DeniedDevice. The header needs the new field, and the CLI can then check AccessDenied().inUse both after a failed explicit --port open and after a failed Discover, and print an "in use" message. The once-per-device reporting stays keyed on the device name only.

For the factory reset, the worker now puts the complete reading into LinkState's m_handover under its own m_handoverMutex, so neither side waits for the link lock, and then posts kMsgResetSetRead. I'm adding TakeReadSet here. It locks the handover mutex, copies the reading into the caller's image, and resets the optional. It returns false, leaving the image untouched, when nothing is waiting. The test should check that the image is unchanged after the reset, that the first take succeeds and the second fails, and that m_testsBlocked is true during the run and cleared at its end.